Every test fixture that needs the English language library repeats the same two-line setup: it sets language code 9, then loads the library through the product's horalink.exe path and version string. The copies should collapse into one shared call. That gives the tests one place to change if the setup changes.

Today the DataFolder fixture's SetUp, like the fixtures for version upgrade, settings, the setup wizard, the settings dialog, the app tests, the Horalink tests and ENGINETEST, calls KELVOAPP::SetLanguageCode(9). It then calls LoadLanguageLibrary with ProductBinDir() + "\\horalink.exe", "horalink" and "1.00". That pair is copied verbatim into each fixture. If the version string, the executable name or the language code ever changes, every copy has to be edited, and one fixture could quietly drift from the rest.

I'll put the pair in a small shared test helper, LoadEnglishLibrary, declared in englishlibrary.h. Each fixture includes that header and calls the helper in place of the two lines. In the app fixture the call stays right after PrepareArguments, so the order of setup does not change. Teardown that calls KELVOAPP::FreeLanguageLibrary stays as it is. The helper must run exactly the same steps in the same order. The existing tests then show that nothing else changes, because every fixture should load the same English strings as before.